Every recording opened from a card opens the card's drive again, so a process reading many recordings holds one drive descriptor per recording. Recordings from one card should share a single read handle on the drive. A recording opened after the card is pulled or swapped should still fail, or should read the card as it is now.

Today WDiskSystem::OpenFile finds the entry, checks its extent, and then calls file->OpenDevice on m_nPhysicalDrive with read access. That means every WDiskFileIO gets its own open of the node. I want the card to hold one platform::RawDevice for its recordings. The first recording opens it, and each file then shares it through the new RawDevice::OpenShared, which keeps the descriptor alive through a shared_ptr until the last sharer closes. Transfers carry their own offsets, so independent positions still work. I don't want to keep a bare fd, because a recycled descriptor number could end up naming some other open.

The tricky case is a card that is pulled or swapped. OpenShared has to fail when the node no longer names the same medium, and when it does, OpenRecordingDevice reopens the drive by number and shares again. Close must release the shared handle. Tests should check three things: three open recordings cost exactly one descriptor, each reads RIFF at its own position, and nothing is left once the card closes. They should also cover a pulled image failing to open and a replaced image being read fresh.